Add and Multiply now carry requantization scales (cut_scale). When their result is quantized but cut_scale is empty, the missing-requantization check refuses them. That is wrong, because without scales these operations compute on real values and need no requantization. Such Add and Multiply operations should be accepted.

MissingRequantization looks up an operation's requantization scales through RequantizationScalesOf. If it finds scales and the array is empty, it reports a problem when any defined output has a quantized element type. For convolutions and Matmul that is right: a quantized result without scales cannot be produced. Add and Multiply now also expose cut_scale, and for them an empty array means the codes path is not taken and the operation runs on real values, as the shared header's comment says: code-level checks apply only where cut_scale is not empty. So the current code wrongly refuses a quantized Add or Multiply that has no scales.

I'll return no problem for AddNode and MultiplyNode right after the null-or-nonempty test, using dynamic_cast on op.get(). I'm choosing that over a generic rule so that convolutions and Matmul keep their refusal. A test should pin down three things. A quantized Add and a quantized Multiply with empty cut_scale both pass this check. A quantized Matmul with empty scales is still refused. Non-empty scales still go through RequantizationScaleProblem.